When sorvspec runs and logs nothing (a peak at a quarter cycle or less, or a fit that rises over the whole scan), its spectrum log still holds whatever an earlier run wrote. A reader then takes stale lines as this run's result. The log should always reflect only the current run. If nothing is logged the file should be empty, and if a line is logged the file should hold just that line. This should also hold while the run is still going or if it is killed.

Today an output unit keeps its old content until something is written. Only then is the file cut to the new data. The sorvspec end-to-end tests pin that down: PeakAtAQuarterCycleOrLessIsNotLogged expects an unlogged case to leave speclog equal to old_log, and RisingFitLogsNothing does the same. That is the behaviour I want gone. A log left over from an earlier run cannot be told apart from a fresh one, and a run that is killed mid-way could leave a half-stale file.

The fix belongs in the unit layer: an output unit should be emptied when it is opened, not when it is first written. A units test, OutputIsEmptiedWhenOpened, covers this. It checks three cases: an older longer file that is written, an older file that is not written, and a missing file that is not written. The file must read empty right after open_output_unit, before any write or close. The alternative the code suggests, truncating at close when nothing was written, would still leave old data visible during the run and after a kill, so opening is the right point. Input units opened with open_unit keep their current handling. FileOpenedButNotWrittenKeepsItsContent still expects an old file to keep its content, so that test has to stay consistent with whatever open path it uses.

In this file I only change expectations. The unlogged peak cases and the rising fit now expect speclog to be the empty string rather than old_log. The comments now say a log that is never written is left empty, and one that is written holds just the new line. The logged branch already asserts a single log entry, so it needs no change. I still need to check which other programs open output units and whether any test elsewhere relies on stale output surviving an unwritten run.